This source file no longer matches the project's formatting rules. A trailing comment on one of the limit constants does not line up with its neighbour's comment, and two statements run past the column limit: the line-length adjustment for the interface name and the strict-mode "unknown rate" message. Bring the file back in line with the formatter so format checks stay clean and the surrounding work reviews without whitespace noise. Behaviour must not change.

The rest of this work restructures how plan faults are collected and located, and those files are being formatted as they change. This file has drifted in three places. The comment after datagram_limit sits two columns left of the one after default_rate_code. In line_length, the statement that swaps the length of "wlan0" for the real interface name, with 5 as the fallback, is too long for one line. In argument_problems, the push_back of the "unknown rate" message for --strict is also too long. I only want what the formatter itself would produce: align the two comments, break the line_length assignment after the equals sign, and split the message concatenation after `rate +` with the continuation aligned under the opening argument.

Nothing semantic changes. The arithmetic in line_length and the message text stay exactly as they are, including the 1M to 54M and MCS0 to MCS15 wording that tests probably match. No other callers need updating. Existing tests covering line lengths and strict rate checks should pass untouched. The real check here is that the formatter reports no further changes for this file.